The test host can load only a whole state into a plug-in instance. Sound (.zvq) and sequence (.zvk) preset files cannot be tried there. They should load the way the plug-in's preset menus load them: they change only their part of the set-up, and their file name becomes the preset name.

Today HostInstance::loadState builds an AAX_SPlugInChunk record and hands it to SetChunk. The size and the data come from the bytes, and the id is always the state id "BWZv". The record's name is not set by the code, so it keeps whatever the zero-initialised buffer holds. The plug-in side now accepts "BWZq" and "BWZk" as chunks a host may set but never gets, one for a sound preset and one for a sequence preset. What the host needs is a way to send those. Rather than copy the record-building code, I'll turn it into a private setChunk that takes an id and a name. loadState becomes a one-liner with an empty name, and a public loadPreset takes a PresetKind enum. An enum keeps raw ids away from callers.

The name has to fit the record. I'll copy at most the size of fName minus one, so the last byte stays zero and the name is terminated. The CLI's render then needs to choose by extension: .zvq or .zvk goes to loadPreset, and anything else is treated as a whole state. A test should check several things. A preset changes a parameter of its kind and leaves "Chord Select" and master level alone. Garbage bytes and empty bytes are refused and leave the state unchanged. The chunk count stays at one.